The spectrum analyser's display frequencies stay at zero until the first prepare, and every prepare rewrites them. The editor reads those frequencies while a host may be preparing the processor again, so it can see values change under it. The frequencies should be valid from construction and never change when the analyser is prepared again.

At present `SpectrumAnalyzer::prepare` fills `pointFreqHz[p]` from `frequencyAt (t)` inside the same loop that works out the bin ranges for each point. So an unprepared analyser reports 0 Hz everywhere, and the existing test even expects that. Each later prepare writes the array again while the editor may be reading it. The values depend only on the point index, not on the sample rate. So the rewrite is pointless, and it is a concurrent write the editor can observe. I move the fill into the constructor, ahead of `reset()`, and leave the rate-dependent bin mapping in `prepare`, which still computes `t` itself.

An atomic array or a lock would also work, but they cost more for data that never changes, and a constant array needs no synchronisation. The test should copy `pointFreqHz` from an unprepared analyser and check that its endpoints are 20 Hz and 20 kHz. It then prepares at 44100 and 96000 and checks that the array equals the copy each time. The reset-value checks for `outputDb` and `reductionDb` stay as they are.